Today `evdetect run` commits every statement on its own, so one event's writes can be half stored and the summary counts an event as handled before anything is durable. Users want the run to commit a whole event, or a group of events chosen with `--group N`, as one unit. An event should count as handled only once its group has committed. A group that cannot commit must fail all its events and no others. Events waiting in a group must not sit uncommitted just because the input pipe has gone quiet.

The run command reads JSON Lines and hands each event to the detector. It bumps handled, failed, blocked or dropped as soon as the handler returns. With commits moving to per-event or per-group, the count has to move too: it should come from what happened at COMMIT, not from what the handler said. The CLI tests need a case that holds the whole command to that, on both backends. It has to run as a real process, because the grouping, the exit status and the idle flush only show up end to end.

The hard part is making a group fail at commit rather than inside a handler, since a handler error would pass even if counting still ignored the commit. On PostgreSQL I can install a deferrable, initially deferred constraint trigger on NTDetectedAlerts that raises for alertType 7. The INSERT goes through, and only the COMMIT of that group is refused. I feed seven events with group 3 and put the type-7 event in the middle group. So the second group, events 4 to 6, fails as a whole, and the first and last groups commit. I expect 4 handled, 3 failed, 4 rows stored and exit status 4. SQLite has no such deferred trigger, so there all seven commit and the status is 0. The trigger is dropped straight after the run so later tests see a clean table. `init` and two rules, for types 3 and 7, come first so neither event is dropped for having no rule.

The second half covers the quiet pipe. A large group of 1000 could leave an event waiting forever if the run only flushed when the group filled or input ended. I open the command with popen, write one event, flush, and keep the pipe open. Then I poll the row count every 50 ms, up to 300 times, and expect exactly one new row before I close it. After that, pclose must report a clean exit. I prefer flushing when a read would block over a timer. It needs no tuning, and the test can state it plainly: the event must land while the writer is still connected.

This file needs `unistd.h` for usleep. `--json` output gives handled and failed to check beside the status. The run side needs the reader to call back before a blocking read, and counting has to happen in the batch's result callback. Those changes, and a new equivalence test comparing per-event and per-group stores against per-statement, sit in other files.

Edge cases the test pins down are the boundaries of a group in the middle of the stream, a final partial group committed at end of input, and a commit failure that must not leak into the groups beside it.